The benchmark sources are laid out by hand, and their layout has drifted from the house style that the rest of the code follows. This benchmark file shows it in the continuation lines of the long string build in MakeDocument, in the bench::WithFloor call split over two lines, and in the comment after the closing namespace brace. The file should be brought to the common style without changing behaviour, so that later edits to it stay clean.

The file builds a cell document in MakeDocument, times BM_OpenBindReadCells against a pugixml floor through bench::WithFloor, and ends its anonymous namespace with a trailing comment. The code is correct, but its layout differs from what the shared formatter produces in the sibling benchmark and test files. In those files, continuation lines of a broken expression take a fixed indent instead of lining up under the operand above. A call is joined onto one line when it fits the column limit. Trailing comments sit three spaces after the code. I am reformatting this file to match rather than changing the formatter, because the other files are moving to the same rules at the same time.

Here that means three things. The two continuation lines of the string concatenation lose one column of indent. The WithFloor call with its two lambdas goes onto one line, which probably still fits the limit. The closing-namespace comment gets its wider gap. The order of the tokens, the strings and the BENCHMARK registrations all stay the same, so benchmark output must not change. No test needs to change. A clean build and a second formatter pass that reports no differences are the checks that matter.